When a line slope is zero or infinite, the rotated-mask fallback message goes to stdout through a raw `fputs` call. That bypasses the project's shared stdout line output, so the message may interleave or format differently from other output. It should be emitted through the common line-writing path.

In `rotated_shaped_entry`, when `line.slope` is exactly 0 or positive infinity, the code formats a diagnostic with fmt, including an explicit trailing newline, and hands it to `std::fputs` on stdout. Then it falls back to `bounding_angled_mask`, passing `k != 0`. That print is the only reason this file needs `<cstdio>`. The project probably already has a shared way to write a whole line to stdout, which I'll include from `util/stdout_line.hpp`. Using it keeps output consistent, and probably keeps concurrent writers from splitting each other's lines.

I'll swap the `fputs` for `write_stdout_line`. I'll drop the `\n` from the format string, on the assumption that the helper adds the newline itself, but I need to check that in the helper. The return value is discarded with `(void)`, like the old unchecked `fputs`. Then `<cstdio>` can go. The mask choice and the `k != 0` argument stay the same. A test should check that the zero and infinite slope cases still produce a bounding mask, and, if stdout can be captured, that exactly one line ends in a single newline.